A taxiing aircraft that gets one stray airborne report is put into its take-off run. This happens even when that report comes at taxi speed from hundreds of feet up. Once the run is armed, nothing undoes it. If the aircraft's reports then stop, it accelerates and flies away. The wanted behaviour is that an airborne report from a taxiing aircraft arms the run only when the reports actually show a lift-off. An armed run that the reports bring back to taxi speed, or to a stop, on the ground should be dropped again. The aircraft should then go on taxiing.

Today lf_detectTakeOff returns at once if takeOffRun is already set, so an armed run is never reconsidered. In taxi, any report with point.airborne calls lf_takeOffConfiguration, whatever its speed or altitude. A single receiver error is therefore enough to launch the aircraft. The other trigger, two consecutive reports at or above kTakeOffGs_kt, is sound and stays as it is.

I'll gate the taxi/airborne path on a check of the reports. The report is accepted if the last report was also airborne, or if the new one has flying speed. Otherwise a non-helicopter with a nonzero speed is rejected. What remains is helicopters, and reports without speed. Those pass only if the altitude gain over ac.pos.alt fits the category's maxClimb_ft times the elapsed seconds (at least 1), plus a 100 ft scatter allowance. For the armed case I'll stop returning early. If the aircraft is in taxi, not in a landing roll, the report is on the ground, and it is stationary or has a speed between 0 and kTakeOffGs_kt, I disarm. Disarming resets the throttle (4 for rotorcraft, else 0), the lights, and the windows. A report with zero speed that isn't stationary says nothing, so it leaves the run armed. So does any fast report.

The test should use a table of cases: a ground report at 17 kt, then a report 5 s later. It should cover a large aircraft at 616 ft and 17 kt (not armed), at 150 kt (armed), with a previous airborne report (armed), and with no speed at 150 ft (armed) versus 2000 ft (not armed). It should also cover a rotorcraft at 100 ft versus 3000 ft. For armed runs it checks that 18 kt and a stationary stop disarm, while 60 kt and a speedless move keep the run armed.